Saving a project in the text format is not atomic. The menu, settings and variables files are each replaced as soon as each one is written, so a failure partway leaves a mix of old and new files on disk. All three should be fully prepared before any of them replaces its old version.

Right now UpdateSettingsFile reads the existing settings file, or starts from an empty IniFile when none exists. It writes every LayoutSettingKeys entry into SettingsSection, then calls ini.Save(path) itself. Because of that, SaveTextProject can only write the files in order. It already covers the case where an existing file cannot be read: ReadFileBytes reports it instead of letting a file with only our keys replace it. I'll keep that check. The fix is to have the function return the new content, named UpdatedSettingsFileBytes and returning ini.ToBytes(), and let the caller decide when to replace files. Making the function do its own temp-file dance wouldn't help, since the replacement has to be coordinated across all three files.

The header comment needs to change, and so does SaveTextProject. It should gather the bytes for the menu, settings and variables files first and only then replace them. The new refusals can run before anything is written: a menu file named with the .tws or .twv extension, and line breaks the format cannot hold. Tests should show that a refused save writes nothing, and that a save that goes through can be reloaded.